The export confirmation and progress window read unevenly next to the rest of the Japanese UI. The overwrite question quotes the file name with ASCII quotes and ends on a half-width question mark, and the progress window gives no line saying what is happening. Messages should follow one consistent Japanese style.

In exportList, when the target path already exists, the overwrite prompt wraps the file name in ASCII single quotes and ends with a half-width "?". Elsewhere the wording is moving to full-width forms. File names go in 「」, reasons go in （）, and questions end in "？". The conversion prompt already asks its question this way, so the export prompt stands out. I could change the punctuation alone, but then the progress window would still be inconsistent. The conversion path now sets a short status line on its ProgressWindow before showing it, but export shows only the title and path.

So I replace the quotes with 「」 and the question mark with "？". I also set "書き出しています…" on the progress window before show(), the same way conversion sets its text. Export gets no cancel here, because that would need the workbook writer to check for it, and that is a larger change. The Yes/No buttons and the Yes default stay as they are. A test probably should pin down the exact prompt text for an existing file name, including the brackets and the full-width question mark.